Opening audio files runs a background intake whose finishing step still has to be handed a generation number and compare it itself. The stale-result check should live where the work is handed back to the main thread, so that only the newest intake's results are ever applied.

Today openFinished takes a generation, the imported tracks and the last error. It drops itself unless that generation still equals library.fileOpenGeneration, so every caller threads the number through and the check sits in the handler rather than at the hand-off. Elsewhere the QFutureWatcher and QtConcurrent::run pairs are giving way to QThreadPool::globalInstance()->start with a Delivery that posts the answer back to an owning QObject. The intake's return trip should probably go the same way, with the generation compared at that point before openFinished is ever called.

So openFinished keeps only the tracks and the error, and its comment now says it is reached only while its intake is the newest. The caller in openAudioFiles has to change to match, and its generation check needs a close look. A test should start two intakes in a row and confirm that only the second one's tracks and error are applied, with the first one's tail never running.